When a song plays to a JACK port, the playback is timed on the system clock, but the port places messages by its server's frames, which run slightly faster or slower than that clock. The spacing of what the port plays therefore follows the system clock instead of the song at the server's own rate. The JACK timing test copes by fitting the observed rate and allowing a quarter frame of extra slack. Playback should instead stay in step with the port's own clock, so every gap is the song's gap at the nominal rate, within one frame, however far the server drifts.

Today the test's timer chain mirrors how playback worked until now. Each expiry reads timeGetScheduledNs(), records it as the message's time, hands the message to midiOutShortMsgAt with that time, and arms the next expiry with timeSetEventNs(gaps[i]). All of this is on the system clock. The JACK port turns those times into server frames. Because the dummy server's periods drift off the system clock, and drift more under load, the frames land at a rate that is not quite the nominal one. So the test fits a line through times and frames with FitLine, asserts only that the slope divided by Rate()/1e9 is within 0.01 of 1, and compares each gap against the fitted slope. It allows 1.25 frames: one for rounding two frame positions to the nearest, and a quarter for the estimate of the periods' times.

That tolerance measures the wrong thing. The playback should keep the song's spacing at the port's nominal rate, not at whatever rate the server happens to run. The port interface now exposes midiOutPortClockNs and midiOutProgramClockNs, which map between the timer service's clock and the port's clock, and the ticker is being moved onto them. The test chain should behave the way the ticker now does, so it keeps exercising the real contract.

In the chain, the first expiry takes its time as midiOutPortClockNs of the scheduled time. Every later time is the previous time plus the previous gap, so the song's exact times come forward on the port's clock and wake jitter never builds up. The next expiry is armed for the moment the port's clock reaches t + gaps[i]: I convert that back with midiOutProgramClockNs and subtract timeGetScheduledNs(). The thread may already be past that moment, so the wait is clamped at zero with std::max; a negative delay must never reach timeSetEventNs. One alternative is to keep arming with the raw gap and only stamp port-clock times. I reject it, because the expiries would then drift against the port and the look-ahead could be eaten. Another is to simply loosen the tolerance further, which would hide the drift instead of removing it.

With the chain on the port's clock, the assertion can use the nominal frames per nanosecond directly. The slope fit and its 0.01 check go away, and a gap counts as off only above 1.001 frames: one frame from rounding, plus a little floating-point slack. The bound on off stays at twice the late count plus xruns. A message handed over after its frame has gone is still played at once and counted late, and that remains an excuse alongside xruns. The comment explaining the quarter-frame allowance has to be rewritten to match.

CloseWritesEverythingQueuedFirst queues twenty messages relative to a "now" taken from timeGetScheduledNs(). Those times now count on the port's clock, so "now" has to come from midiOutPortClockNs(h, ...) too. Otherwise the offsets are measured from a point on a different clock.

OwnInputStampsEachMessageFromItsFrame still fits its slope, but it uses the same 1.25 allowance. I mean to tighten it to 1.001 as well, so both tests demand one frame. I still need to check that the input stamps hold to that without the quarter-frame margin. What the tests should pin down is this: gaps equal the song's gaps at the nominal rate within a frame, regardless of server drift, and anything else is explained only by late messages or xruns.